When the program finds a message left in doubt in another database of the same origin, the window says the doubt is in "the database of which this one is a copy". The same sign also fires the other way round: the doubt was left in a copy, such as a rehearsal server, and the program now runs against the database that copy came from. There the wording is false and sends the operator looking in the wrong place. The window should name the other database without claiming which one came from which. The tests should expect that wording, and should also check that other messages still go normally on a copy while the doubt is kept.

The test file pins the window's wording through its own `DudaDeOtraBase` constant. That constant is the "Cierre temprano" text, addressed to all sellers, with %1 for when the doubt arose. Today it says the doubt is "en la base de datos de la que esta es una copia (restaurada de un respaldo, o copiada de ella)". The product's `DudaDeOtraBase` has the same one-way phrasing. But `deSuOrigen` only compares the identity made once for a database and its number on its server. That comparison gives the same answer whether the session's database came from the doubt's database or the doubt's database came from the session's. So the window can be shown in a database that is not a copy at all, and the text then lies about the direction.

I could try to tell the two directions apart and show two texts. The sign the code relies on carries no direction, though. A restore and a template copy leave the identity equal and the number different, and a rehearsal copy leaves the same identity. Inventing a way to recover which is the origin would be guesswork. The honest fix is one neutral text: "en otra base de datos, de la que esta es una copia o que es una copia de esta (restaurada de un respaldo, o copiada)". The rest of the sentence stays: nothing was sent, find out from the other database or from the sellers, and pressing again here sends it here. The product constant and the comments around `deSuOrigen`, `DudasPorDecidir` and the pressed-again rule need the same both-ways wording. The test constant must match the product text exactly, since it is compared character for character.

While I am in the physical-copy test, I want it to cover one more thing. Today, against the rehearsal server started with pg_basebackup before the message, it only runs `enLaCopia` on "Cierre temprano", expecting nothing there before and "Cierre temprano:30/30" after. It never checks that a doubt about one message leaves other messages alone on that copy. So before the doubt step I type "Ensayo" and press Command1. I expect the plain `Enviado` prompt, "Ensayo:30/30" on the rehearsal server, and still exactly one stored doubt. Then I clear the recorder, put "Cierre temprano" back into Text1, and hand `enLaCopia` "Ensayo:30/30" as the before state. The after state becomes "Cierre temprano:30/30,Ensayo:30/30", because the counting query aggregates ordered by `mensaje`, so "Cierre temprano" sorts first. Within `enLaCopia`, the first press must leave the rows equal to that before state and keep the stored doubt's `marca` unchanged.

One edge matters here. If the program ever decided or dropped the doubt when an unrelated message goes, `dudasGuardadas().size()` would fall to zero. The following `enLaCopia` would then find nothing to warn about and send straight away. Checking the count right after "Ensayo" goes catches that at its source rather than through a confusing later failure. Setting Text1 back matters too, because `enLaCopia` checks that the text box still holds "Cierre temprano" after the first press.

The remaining edits to this file are line wrapping of long calls and the `Borra` destructor to fit the line width, with no change in behaviour. The comment above the physical-copy test gains the sentence about another message going there as usual. The file's other tests, on restore as the readme says and on a template copy, reach the changed text through the shared constant and probably need no other change. I would still run them against the new product wording.